The topographic model accepts input it cannot make sense of. NaN or infinite host properties, grid width, density, seam origin, header values or cell heights get through reading. So does an over-relaxation factor outside (0, 2), a non-finite criterion or a sweep limit below one. Worse, heights of thirteen characters or more, which the system itself writes with "%f", are read wrongly or refused. Each of these should be rejected on its own line with a clear numbered message. Large heights should read back exactly as written. A run that stops at the sweep limit should fail and say so. The multigrid solver should be covered by tests as well.

Reading a topographic input today checks structure and a few ranges. It checks the unit code, rockError, meshError, that topoNx and topoNy are positive and that the datum is above the seam. It does not check that any floating value is finite. The scanner parses "nan" and "inf" happily, so they flow into the solver and out as garbage stresses. The control line is only checked for being readable. An omega of 2.5 or a maximum of zero iterations reaches the solver as it is.

The heights are the subtler problem. Each cell is scanned with "%12lf\n", a twelve-character field. A value such as 123456.000000 or -12345.500000 is thirteen characters. Until now the scanner would split an overlong field: "1000" against "%3i" gives 100 and leaves a 0 where a comma belongs. The scanner is also changing so that an overlong field is refused rather than split. After that, a height written by our own "%f" would fail with RTI3 unless the read changes. Heights are one per line, so the right fix is to read each one whole with "%lf\n" and not widen the field to some other arbitrary width. I want a test that writes 123456.25 and -12345.5 into specific cells and expects exact read-back. It should also check an ordinary 200.0 cell to show the rest of the grid still reads. The scanner's own tests should pin both halves: the fixed width refuses the thirteen-character height, and the free width takes it.

For the finite checks I put each test right after the line is scanned and before the existing range checks. NaN compares false with everything, and a range check alone could let it through or mask it with a misleading message. Each gets its own code on the line it belongs to: RI2e for host properties, RI5f for width and density, RI6d for the seam origin, RTI2d for the header, and RTI3b naming the cell for heights. The control line goes through a shared check, and its messages match those of the main model reader (RI7d, RI7e, RI7f). Both readers then word the rules the same way. The test table gains one case per rule with the expected line number. The "nan height" case places the NaN at cell 3,4 so the message's coordinates are checked, not just its prefix.

The run side needs two behaviours pinned. First, a solve that hits maxIterations without meeting the criterion must end with a failure. The test expects return code 1, exactly one message starting "Topographic SOR did not converge in 3 iterations", and ending with the criterion and SOR3. The same text must be in the report, and there must be no "iterations to converge" line and no console timing line. Three sweeps at 1e-10 will certainly not converge, so the case is deterministic.

Second, the multigrid path needs checking against a trustworthy reference. I run over-relaxation with a criterion of 1e-16 and up to 200000 sweeps, then compare multigrid at the normal 1e-10. The displacement difference should be within the criterion, and the seam stresses should agree relatively to 1e-9. A smooth base with a sine pattern and a ridge at x equal to 4 keeps it from being trivial. I use a 12 by 12 grid and a 13 by 9 grid so both even and odd, square and non-square coarsening are exercised. The cell count has to follow the header, so I derive it from the topo string.

Cancellation under multigrid should behave like cancellation under SOR: a Cancelled status and the report ending "Operations are canceled by user". Setting cancelNow before the run makes that immediate and repeatable. I should also make sure the model.out expectations elsewhere still hold once the report gains its thread-count line.